The upgrader waits for the old program to stop before replacing it, but the check for whether that program is still running is buried inside the upgrader's main source file. Because of that it cannot be exercised by tests or reused by other code without copying it. I want that check available as a standalone piece of the upgrader, behaving exactly as it does now. That covers matching a running executable, matching a script handed to an interpreter, ignoring the upgrader itself, and not counting zombies. The point is that this timing-sensitive logic can then be tested directly.

Today `ProgramRunning` is a file-local function in the anonymous namespace, next to a small `ReadFileText` helper. It opens /proc and skips entries that are not all digits, and it skips its own pid. For each remaining process it reads the /proc/<pid>/exe link and compares it with the program path. If that fails, it walks up to three NUL-separated arguments of /proc/<pid>/cmdline to catch a script run through an interpreter. After the cmdline walk it reads /proc/<pid>/stat and, on a cmdline match, treats a 'Z' two characters after the last ')' as a zombie that does not count. `WaitForProgramEnd` polls it every 20 ms until the deadline from VELKO_UPGRADER_WAIT_MS, which defaults to 30000.

None of this can be reached from a test, because it sits in an anonymous namespace in the file that also holds the upgrader's entry logic. I will move the scan, together with its file-reading helper, into its own unit, outside/upgrader/process_scan.h, under an `upgrader` namespace. `WaitForProgramEnd` then calls `upgrader::ProgramRunning`. I do not want to make the function public in place or include the main file from a test, because that would drag in the spawning and ELF code. A separate unit keeps the wait loop where it is and moves only the /proc logic.

Once the scan leaves, this file no longer needs <dirent.h>, so that include goes. I still need to check whether anything else here uses <fstream> or the stream iterators before I trim further. The build target for the upgrader probably needs the new source added, and the test target needs to link it. The moved code has to keep its exact behaviour. That means checking only the first three arguments, comparing paths exactly with no normalisation, and using the stat parse that relies on the last ')' so that a command name containing parentheses is handled.

Tests should pin down the behaviour rather than the implementation. A child running the program binary is reported as running. A script started as "interpreter path" is reported as running through cmdline. An ended but unreaped child, a zombie, is reported as not running. The calling process is never counted against itself, even when the path given is its own executable. An unrelated path reports false.